On Windows, every history and report test of the command-line tool is skipped. The stated reason is that the Windows build keeps no local history because SQLite is missing for mingw-w64. The Windows build now has a history, so these tests should run there too. They should check the tool's history and report behaviour on that platform. Only the parts that truly depend on Linux-only programs may skip, and each skip should give a reason that fits Windows. This matters because a Windows regression in history or report output would otherwise go unnoticed.

Today the HistoryTool fixture overrides SetUp under _WIN32 and skips the whole fixture, saying there is no SQLite for mingw-w64. ReportTool derives from HistoryTool, so every history and report test is skipped on Windows. That reason no longer holds: the store tests now include sqlite3 and expect HistoryStore::DefaultPath to resolve under the local application data folder on Windows. I drop the blanket skip so the tool tests run wherever they can.

The one part that cannot run on Windows is PdfText. It shells out through std::system with "command -v" and /dev/null, then runs /usr/bin/pdftotext, and none of these exist there. Rather than skip the whole report test, I keep the check local. On Windows, PdfText returns nullopt and casts its arguments to void so they raise no unused warnings. The report test then skips with a Windows-specific message saying that the PDF was written and that its text is checked by the Linux build. The Linux message still points at poppler-utils and the install script.

Before that early exit, the report test currently checks only the tool's exit status and output line. That would leave Windows asserting almost nothing about the file. I add a check that r.pdf begins with "%PDF-", using rfind at position 0 on the slurped contents. This runs on both platforms before the skip, so Windows at least proves a real PDF was written. The pdfinfo call only happens after the text is found, so it never runs on Windows. The Run helper still sets LD_LIBRARY_PATH and folder-based paths; those are probably harmless on Windows, but it is worth checking that the child tool starts there.